Closing the main window while editor windows are still open can crash or misbehave. While the form is being torn down, the editor sub-windows it owns go away and report back to a form that is already half destroyed. A separate problem: when the same editor window is registered with the form more than once, closing it is reported to the form once per registration instead of once. Shutdown needs to be quiet, and each editor's departure should be handled exactly once.

The destructor already sets closing_ and disconnects mdi_ and browser_. It does not cover the destroyed connection that AddEditorWindow makes from each QMdiSubWindow to a lambda calling editorGone. The sub-windows are children, so they are probably deleted after our destructor body has run but before QObject drops our connections. That lets editorGone, and through it probably UpdateMenuItems, run against members that are already gone. I don't want to reuse closing_ for this. It carries its own meaning during a normal close, and menu updates may still matter at that point. Instead I'm adding a dying_ flag, set only in the destructor, that makes editorGone and UpdateMenuItems return at once.

The duplicate reports come from Qt::UniqueConnection. It has no effect with a lambda, so each call to AddEditorWindow for the same window adds one more connection. Before registering, I'll check whether the window is already known: it is systemLayerWindow_, it is listed in diagramWindows_, or its sub-window carries a marker property I set the first time. Only a window that is not known gets the marker and the connection. The check must run before the switch, since the switch is probably what records the window. A test should add the same window twice, close it, and expect editorGone to run once. A second test should destroy the form with editors open and expect no crash or stray callback.